The Assistants run-event mapping and the Responses stream-event mapping each keep their own copy of the same machinery. Each has a private name/kind struct, a constexpr check that the table follows the enum order, a linear lookup from event name to kind, and an index lookup from kind back to name. Any fix or change to that logic has to be made twice and can drift between the two. I want both files to use one shared definition of this table logic, with the public lookup functions behaving exactly as they do today.

Right now this file defines a local TEventName pairing a TozkOpenAIRunEventKind with a u16string_view name. kEvents is ordered so each kind equals its index, and InKindOrder() enforces that through a static_assert. OpenAIRunEventKind returns oarkUnknown for an empty string, otherwise scans the table and falls back to oarkUnknown. OpenAIRunEventName indexes by the kind's numeric value and returns an empty view when that value is past the end. The Responses events file has the same code, with its own enum, entries and function names and a field named Type instead of Name. That duplication is the reason for the change.

I'll move this into a shared header, openai/ozkHTTP_API_OpenAI_EventNames.h. It will hold a TozkOpenAIEventName template over the kind enum, a constexpr OpenAIEventNamesInKindOrder check, OpenAIEventKindNamed, and OpenAIEventNameOf. These should be templates over the array and its size, so each file passes its own kEvents and unknown value. A shared runtime registry or a macro would be heavier and harder to check at compile time. The order check has to stay constexpr so the static_assert in each file keeps working. The lookup must keep the early return for an empty name. The unknown entry's name is empty, so if that early return changes, the result for empty input still needs to be the unknown kind. The out-of-range branch must still give an empty view. The `<iterator>` include can move into the header along with std::size.

Both event files need the same edit. Tests should pin down both directions: name to kind and back, empty input giving Unknown, unrecognised names giving Unknown, and an out-of-range kind giving an empty name, for run events and response events alike.